In preview, sound and video objects on a page cannot play inside the page. Clicking one hands the file to the desktop's player. Media should play in place, with a working bar and the video picture drawn in the object. The desktop player stays the fallback when in-page playback cannot be had.

Today the editor fills `ObjectServices` with a process runner, the file chooser, and form posting, but nothing that makes a media player. So `TMyyMultimedia` can only hand the file path to the runner's `OpenDocument`, and the bar and video picture are painted as static placeholders. The multimedia object now reads an optional `makeMediaPlayer` factory from its services. When the factory is unset or returns null, it falls back to the desktop player. The editor is where the concrete player is chosen, so the editor has to supply that factory.

I build it from the Qt media module loader, pointed at its usual folders, rather than linking a player directly. That keeps the editor running on machines without the media backend: the factory can return null, and the existing external-player path takes over. A test should pin that the editor's services carry a factory. It should also check that a missing module still ends with the file opened externally, not with an error.